The core settings dialog test does not fully pin down which stored texts select the non-default save and window options. The GUI test repeats many of these edge cases instead. The core test should own the exact-text rules, so the GUI test only needs to show each option drawn as the core holds it.

The core test ShowsWhatIsStoredNotTheCopies runs a table of rows. Each row gives a stored saveMode and windowMode, or nullptr for nothing stored, and the expected saveOption and webOption. It already covers nothing stored, "Two"/"Min", the lowercase pair, "Two " with a trailing space alongside "Max", and "One"/"Min". The GUI test repeats the lowercase, trailing-space, "One, Max" and blank-text cases. Those are really rules of the core, not of drawing, so I want the core table to hold every such case and the GUI table to keep only one row per drawn option.

To do that, the core table gains several rows. One is "One" with "min", which shows the window text is case-sensitive on its own. Another is blank texts, " " and " ". There are also two rows with one side missing: "Two" with nothing, and nothing with "Min". These show each option is read independently. Every inexact text must fall back to the defaults 1 and 3. I add a comment saying only the exact texts select the non-default options. The GUI rows "two", "Two with a space", "One, Max", "min" and "blank texts" can then be dropped there.